When rankmoth is installed system-wide and not run from a writable folder, it still expects its skin images and the sub-category file to sit beside the executable. Its hosts can only be changed through environment variables. The installed program should read its skins and data from the installed share folder. It should keep settings and the sub-category list in the user's settings folder, preparing that folder at start. It should also take host overrides from a [hosts] section of the settings file. None of these problems should stop the program from starting.

Today the Application constructor picks the config file with base::ConfigFile() and the skin directory with base::ExecutableDir(). It builds CoreContext with Endpoints::FromEnvironment(). The sub-category hook in BindRankHooks also reads SubCategoryFile(ExecutableDir()). That is fine for a portable copy. An installed binary, though, looks for skins in its bin folder and for the sub-category list there too, where the user usually cannot write. The settings file never feeds the hosts at all.

I'll resolve the locations once, at the top of the constructor, with ProcessFileLocations(kDataFromBin). The config file becomes configDir plus "/config.ini", and the skins come from dataDir. The same FileLocations goes into CoreContext, so the sub-category hook captures configDir by value. I could call ConfigFile() again and keep ExecutableDir() for data, but then two places would work out the folders separately. They could also disagree about portability. So ConfigFileFor and ConfigFile are reduced to wrappers over LocateFiles and ProcessFileLocations. PrepareUserFiles returns problems rather than failing, and I print each one to stderr with a "rankmoth:" prefix. The program then runs on without saved settings or with an empty sub-category box. A caller that passes its own configFile or skinDirectory keeps them, because only empty options are filled in.

For hosts I'll use Endpoints::Resolve with the chosen config file and ProcessEnvironment(), printing its warnings the same way. The layering runs defaults, then the file, then the environment. Bad values fall back to the next lower layer's value with a warning, and an empty notice address turns that check off. Tests should pin the layer order and the fallback-with-warning, and check that a user-supplied configFile is respected. They should also check that the sub-category path follows configDir rather than the executable's folder.